On the orders screen, a row can jump back to an old status after an action has been confirmed. Suppose a list refresh is still in flight when I confirm manual delivery on a pending order. The detail read-back (or a 重试 after it failed) shows 已发货. Then the late list answer arrives and the row goes back to the pre-action status. That answer was asked before the action, so it is stale and should not override what the action taught. The row should keep the confirmed status until a list asked after the confirmation answers. That later list remains the server's word on the row.

Today the view model keeps one table, m_unconfirmed, of rows whose status came from an accepted action that has not been read back yet. Each entry is stamped with m_markClock, the clock that also stamps list requests. When a full list lands in fetch, entries stamped before the request's askedAt are erased, and keepNewerMarks copies back the status of any newer entry over the row the list brought. That protects unconfirmed rows from stale lists. But applyOrder, when called with unconfirmed false, simply removes the entry. So once the read-back confirms the action, nothing remembers that the row changed after an in-flight list was asked. When that list lands, keepNewerMarks finds no entry and the row takes the older status again.

The real rule is not about being unconfirmed at all. Any status change the row took in after a list was asked is newer than that list, whether it is confirmed or not. I want one record per row: the status, the clock stamp, and a flag saying whether it is still unconfirmed. So m_unconfirmed becomes m_changes holding a RowChange, and applyOrder always inserts with a fresh stamp, passing the unconfirmed flag through. isUnconfirmed then reads the flag instead of testing membership. The erase loop in fetch and keepNewerMarks keep working on stamps alone, so a list asked later still clears the change and gives the server's status. I could keep a second table for confirmed changes, but both would need the same erase and copy-back logic. The flag keeps it in one place. Cancelling in-flight list requests when an action fires is another option, but it would throw away paging and loading state for no gain.

Inside applyOrder, wasUnconfirmed must now come from isUnconfirmed, not from contains. A confirmed entry still sits in the table, and contains would mistake it for an unconfirmed one. That would cause a spurious change signal, or a missed one when the status and flag both match. The comments on the struct, the loop and keepNewerMarks need rewording from "marks" to "changes". The append branch of fetch, which probably calls keepNewerMarks from the first new row, should get the same protection for free, but it deserves a look.

Edge cases include the retry path. A failed read-back leaves the row unconfirmed. A later 重试 that succeeds reinserts it with a new, later stamp and the flag cleared. That stamp is still after the held list's askedAt, so the held list cannot revert it. Re-stamping on confirmation is harmless, because any list asked before the action is older than either stamp.

The test opens a pending_ship order and holds a list refresh behind a gate. It serves the manual-delivery POST so the status becomes shipped, with the read-back optionally failing and then retried. It asserts the row shows 已发货 and is not unconfirmed. Then it opens the gate. The row must still read 已发货, with no extra list request and the expected 20 rows. Finally, a refresh asked afterwards returning refunding must show 退款中, proving the change does not outlive a newer list.